Recordings of matches against the computer cannot say which computer played. The recording stores the computer's counters and waiting jobs, but not its difficulty level or its side. The computer now comes in easy, normal and hard, and easy acts on a longer period. A match against easy or hard therefore cannot be replayed faithfully, and its tick divider can even be rejected as out of range. Recordings should remember which computer played so that replays reach the same fingerprint at every level. Recordings already on disk must keep loading, and they should replay as the blue normal computer that made them.

Right now `CurrentStart(kind)` takes the computer's state from program globals. It reads the tick divider and refresh count through `GetAICounters` and copies the job list from `ai_svJobs`. `ApplyStart` writes them back through `SetAICounters` and `ai_svJobs`. The file format is 1. `Load` rejects any format other than 1, and it treats a ticker above 9 as damage. All of that assumes one computer, blue and normal, with a ten-call action period.

The computer is now a `zolComputer` object that carries a level and a side. The program keeps one per level, reached through `ProgramComputer(level)`, and each one carries its counters and jobs. The old globals no longer describe what played. A replay has to restore the counters and jobs into the right level's computer, or the jobs land in the wrong place and the match diverges. Easy acts every 25 calls, so its ticker can legitimately reach 24. The fixed check of `ticker > 9` would call such a recording damaged.

So `CurrentStart` will take the level as well. It will read the counters and jobs from that level's program computer and record `level` and `computerSide` in `zolMatchStart`, which needs those two fields with defaults of normal and blue. `ApplyStart` will pick the computer by `start.level` and set its counters and jobs. In the file I'll append two bytes after the job list: the level, and the side as 0 or 1. I'll bump `FORMAT` to 2. I considered writing a fresh layout, or tucking the level into an existing field such as `kind`. Appending keeps format 1 parsing unchanged up to that point, so old files need no separate path. When the format is below 2, the two bytes are simply absent and the defaults stand. That matches what those files actually recorded.

The version check changes from "must equal" to "must be at least 1". Newer formats are still refused with the existing message. The ticker check moves to after the level is known and becomes `ticker >= ActionPeriod(level)`. That still rejects a ticker of 10 or more for normal and hard, and widens the limit only for easy. A level of `LEVELS` or more, or a side byte above 1, counts as damage. In format 2, a file that ends before those two bytes gets the same "cut" failure as any other truncated start. The refresh bound of 10 and the job checks stay as they are.

Callers have to follow. `CurrentStart` gets a default level of normal so that existing call sites still compile. The recording test now creates its session for a level and records with it. Anything that cleared `ai_svJobs` between runs should reset every program computer instead. I still need to check the other users of the removed globals and counter functions.

The test should record a match against each level, plus one between two players. It should replay each level twice, because the second match starts from the jobs and counters the first one left. Before verifying, it should reset all program computers and reseed, so that only what the file carries can matter. An easy match whose ticker goes past 9 covers the widened bound. A format 1 file with no trailing bytes should still load, as blue normal.